The calendar's previous/next month buttons show the widget style's generic arrow icons, which look out of place beside the rest of the app's icons. They should show chevrons instead. Use the desktop theme's chevron where one exists and the app's own chevron drawing where it doesn't, so the buttons look right whatever the theme.

Right now CalendarView gives m_previous and m_next their icons through style()->standardIcon with QStyle::SP_ArrowLeft and SP_ArrowRight. Those arrows come from whatever widget style is active, not from the symbolic icon set the rest of the UI uses. The header does not use the Icons namespace yet, but that namespace has a themed() helper that picks a theme icon and otherwise falls back to a bundled drawing. So I'm adding chevronLeft and chevronRight next to calendar() and squareAndPencil(). They look up go-previous-symbolic and go-next-symbolic first and fall back to chevron-left and chevron-right. CalendarView then calls these, includes Icons.h, and no longer needs QStyle.

The fallback needs bundled SVGs at :/icons/chevron-left.svg and :/icons/chevron-right.svg, so I still have to check that they are registered in the resource file. The test should fetch each button and check three things: the icon renders non-null, it differs from the style's arrow, and it is either the named theme icon or, with no theme, matches the bundled SVG at the button's icon size.